Member variables in the Win32 main window class use a trailing-underscore style (Main_, Memo_, Quit_ and so on). The rest of the front-end code in the project is moving to the Delphi/VCL habit of a leading capital F for fields. That is the same family of conventions the T-prefixed classes and the mimicked TLabel/TMemo components already follow. The mix makes the platform window code read differently from the front ends that drive it. This file's fields should follow the F-prefix convention too, with no change in behaviour.

The Win32MainWindow class holds a reference to the WindowEvents it reports to, plus a handful of native handles. These are the hidden application window, the main window, two static labels, a progress bar, the read-only edit used as a memo, and a font. It also keeps the cropped logo picture with its draw position, and two flags, one for the hourglass cursor and one for quit. All of them are named with a trailing underscore. The front-end classes next to it (TWin32FrontEnd, TConsoleFrontEnd, and the FakeWindow used in tests) are being renamed to FWindow, FTerminated, FConsole, FLog and the like. If I leave this file alone, it becomes the only place in the UI layer still using the old suffix style.

Nothing is broken here; the only goal is consistency. Names follow mechanically: Events_ becomes FEvents, App_ becomes FApp, Main_ becomes FMain, Label1_/Label2_ become FLabel1/FLabel2, and Progress_, Memo_ and Font_ become FProgress, FMemo and FFont. Logo_ and LogoAt_ become FLogo and FLogoAt, and Hourglass_ and Quit_ become FHourglass and FQuit. I considered a dedicated prefix for handles, like FhMain, but none of the sibling code does that. The Pascal-style plain F plus the descriptive name matches what the other classes are getting. The member initialisers and default values stay exactly as they are. The comment on the logo fields stays attached to FLogo.

The references are spread across the whole file. They appear in the constructor initialiser, the destructor that kills the timer and destroys both windows and deletes the font, and Child, which parents controls to the main window and sends WM_SETFONT. They also appear in Create, where both windows get their user data and window procedures set, and in the two static window procedures, which compare the incoming handle against self->FMain or forward WM_CLOSE to FEvents. After that come Handle, Paint, all the setters, Show, ProcessPending, HandleNext and Quit. Every one of these has to be touched, or it won't compile.

I need to watch for collisions. The class has a member function named SetTimer that calls ::SetTimer explicitly, and a method named Quit next to the Quit_ field. After the rename the field FQuit no longer sits one underscore away from the method Quit. That is a small readability gain and introduces no ambiguity. SetHourglass takes a parameter named Hourglass and assigns it to the field. It already did that without shadowing, since the field had the suffix, and with FHourglass it still doesn't shadow. No parameter in the file starts with F, so no new shadowing appears.

Behaviour must be identical. The quit flag logic is one example: ProcessPending stops on WM_QUIT, HandleNext treats a non-positive GetMessageA as quit, and Quit posts WM_QUIT only once. The WM_CTLCOLORSTATIC check on the memo handle, the centred crop in SetPicture, and the cursor override in WM_SETCURSOR all read the same fields under new names. The constants (kTimerId, kActivatedMessage, kImage and the rest) and the free RegisterClasses function keep their names, since the convention applies to fields only.

For testing, there is no new logic to pin down. The existing front-end tests run against FakeWindow rather than this class. What matters is that the Windows build compiles cleanly, with no leftover suffix names. It would also be worth a quick manual run to confirm the window still appears, the timer fires, and closing from the task bar still asks via CloseAsked.